When the serial line stops answering, the error box only says "Sériová linka neodpovídá - zkontrolujte její připojení". That is too little to act on. The box's details should say which device the configured port (e.g. COM4) resolves to and whether that device still exists. Then a user can tell a missing adapter from some other fault.

Today device errors end up in TComponentForm::deviceAction, which calls Prompts::instance().message with the text for the error code, the caption "Chyba" and an error icon. Nothing says why the port is closed. The startup port check probably reaches the same kind of plain prompt, and its test only checks the text and caption. I want one place on Shell that reports errors. For ErrPortClosed, when the installed shell has a port number above zero, it attaches diagnosePort(port).details() through messageWithDetails. Every other case, and the case with no shell or port 0, keeps the plain message. Putting it in Shell, not inline in deviceAction, lets every caller share it. The startup path probably has to route through it as well; I still need to check that.

The test for a failing startup port should pin down the details. They should start with "Port COM4 odpovídá zařízení" followed by the path of the fixture's "gone" file and a period. They should also contain "Takové zařízení neexistuje". The message text and caption stay as they are now.